The memo widget exposes its lost-character callback, capacity limit and long-line threshold as bare public fields that any code can overwrite. The lost-character report should be a proper Qt notification and the settings should go through accessors. The clipboard tests must still see the notices a user would see.

Today TMemo::Report returns early when OnLostCharacters is unset and otherwise calls it. The main window assigns that field in BindCommandEvents so it forwards to Notify. The clipboard tests overwrite the same field to collect messages, which silently replaces the window's own binding. So they check what the memo reports, not what the window actually reports. Once the report becomes a Qt signal connected to Notify, a test cannot replace that connection. If it only added its own slot, Notify would probably still fire and could put up a real notice during the test.

I therefore intercept one level up, at the window's ShowNotice hook. Notify probably delivers through it, but I still need to confirm that. This captures the whole path from a paste, through the signal, to the notice. Both clipboard tests should keep asserting the same collected messages, including the cases with focus in MemoCode. The panes and commands tests need matching updates to use connect and the new capacity and line-length setters.